The client sources are formatted inconsistently. Include blocks list project headers in no particular order, and long expressions are wrapped in several styles. Some are broken early, some run past the usual width, and some hang off deep alignment. This makes diffs noisy and reviews harder, because an unrelated edit often reflows nearby lines. The participants code, and probably other client and test files, should follow one layout: project includes in alphabetical order by path, and calls and initializer lists wrapped the same way everywhere. No behaviour may change.

Right now the participants source pulls in its project headers in a mixed order, with protocol/Commands.h and client/Conference.h ahead of the base headers and protocol/VeskProtocol.h wedged between client/UserPictures.h and base/WireText.h. The wrapping of statements varies too. In ApplyUserList the UserListNumber call is split even though it fits on one line. In IndividualRightsMenu the concatenation breaks before the QLatin1Char(' ') piece, not before the caption. In ApplyPresence the FillPresence arguments align under a deep open parenthesis. None of this affects behaviour. It reflects hand formatting, and probably no formatter config was applied uniformly.

The approach is to run the whole tree through one formatter setup rather than hand-editing only the worst spots. A hand pass would drift again with the next edit. I sort includes strictly by path, so base/ comes first, then client/, then protocol/, and in tests the tests/ header goes last. Wrapping follows the formatter's column limit, which means some lines become one longer line and others move into a break after the open parenthesis. The other client files, like the rooms and chat sources and the people test, get the same treatment so the tree is consistent.

I need to watch a few edge cases. Reordering includes can expose a header that quietly depended on an earlier include, so each file must still compile on its own. In the tests, adjacent string literals such as "\xFF" "2\xFF" get split onto separate lines. That only holds because concatenation keeps the bytes identical, and the split guards against a hex escape swallowing the next character. The unit tests should pass unchanged, which confirms that this pass alters layout only.